Readouts that change with every sample (the value and mark labels) are too costly to repaint. Each new value is laid out again in full by Qt's text machinery, even though it is almost always digits, signs and a few Latin letters. Painting a new value should cost far less. The text on screen must stay exactly what Qt draws for the same string in the label's font: unkerned, so digits keep their places, and with fallback fonts, right-to-left text and marks still correct. Sizing must not change: a label grows only when a value is wider than any before it.

Today every call to textChanged hands the shown string to a QStaticText, prepares it with a transform scaled to devicePixelRatioF and a copy of the font set to PreferNoShaping, and takes the width from the prepared size. The paint sets that same font and calls drawStaticText. The widget only relayouts its row when a value is wider than widest_. Even so, every sample still runs a full text layout of the string, and that layout is the part I want to avoid.

Most of what a readout shows needs no shaping. Digits, a decimal point, a minus sign, a degree sign and a unit in Latin letters each map to one glyph with a fixed advance. So I can take a QRawFont of font() once and look up each character's glyph index and advance once, keeping them in a hash keyed by the UTF-16 unit. After that, a new value is just a walk over its characters. Each glyph sits on the ascent baseline at a running x, and the result becomes a single QGlyphRun. The painter draws the runs with drawGlyphRun at the aligned origin. Alignment uses size_, which plays the part that staticText_.size() played before.

I don't want to write my own shaper, so the fast path has to refuse anything that a lone glyph cannot represent. It stops at the first character that is not cached and that is a surrogate, lies outside the script range from Script_Common through Script_Cyrillic, is missing from the raw font, or maps to anything other than exactly one glyph. That range leaves out Inherited, so combining marks go to Qt, and so do joining or reordering scripts such as Hebrew and Arabic, along with characters that need a fallback font. In those cases I build a QTextLayout with the PreferNoShaping font, create one line, and take its glyphRuns. The width is naturalTextWidth and the height is the ceiling of ascent, descent and leading. On the fast path the height is the ceiling of lineSpacing, so both paths report a line the way Qt lays one out. Neither path kerns, which matches what PreferNoShaping gave before, so digits hold still as values change. Glyphs cached before a break stay cached, which is fine because they are still valid for this font.

A font change has to drop the raw font and the glyph cache as well as widest_. Otherwise stale glyph indexes would be drawn in the new face. changeEvent clears rawFont_ and glyphs_ there. The rest of that path stays as it was: it resets widest_, calls textChanged and updateGeometry. The header changes too. It loses QStaticText and textFont, gains runs_, size_, the Glyph struct, rawFont_ and glyphs_, and its class comment now describes drawing glyph runs. Device pixel ratio is no longer prepared for explicitly, because the painter's transform handles glyph runs at paint time. That still needs checking on a high-DPI grab.

I considered keeping QStaticText and only skipping prepare, but it would still lay the text out on first draw. Going straight to QTextLayout every time would just move the cost rather than remove it. The glyph cache removes the per-sample layout for the common case and keeps Qt in charge of everything hard.

A test should compare a grabbed readout against Qt drawing the same text with the same PreferNoShaping font, vertically centred, and require the largest pixel difference to stay within a small tolerance. It should cover a seven-segment font with plain digits; that font with µT, which it probably lacks, so a fallback is needed; DejaVu Sans with a colon, micro sign, degree sign and compass letters; and a Hebrew word followed by a digit, so the fallback layout and right-to-left order are exercised.